Batch export of large cards is slower than it needs to be. The JPEG step cannot tell which rows of a composed card differ from the shared background, so it re-examines rows the texts never touched. The composer should report where each card can differ, and the output must stay byte-identical.

Today `CardComposer::compose` returns only the finished image. The band encoder therefore has no knowledge of where the card departs from the background and has to find the changed bands itself. I plan to have `compose` return a result that holds the picture plus the rows it drew into. `JpegBands::encodeCard` can then take those row ranges and treat every other band as the background's. Doing this inside the composer costs nothing, because it already knows each object's extent. Rediscovering that by scanning pixels would repeat work.

The risk is an undercount. A band left out is taken to be the background even if it differs. The reported ranges must therefore be generous, covering antialiasing and QR codes, and probably anything that is not part of what the bands were built from. Callers of `compose` need updating to read `.picture`, this test included. Tests should pin down that exact and padded ranges both give the whole encoding's bytes, and should check how many bands get touched.